Today the adding of files (Add File(s), scanning a directory, scanning the library tree's selected directory, drops) can only be run and tested through the main window. Every test has to build the whole form and go through its actions and scripted file and folder prompts. A scan started inside a drop has no test showing that it stays part of the drop. I want the adding behaviour tested on a library without a window. Nested adding should stay one command, with Busy, one tree update and one failure message, and it must be cleaned up when an error cuts it short.

At present every adding test sits on the Adding fixture, which builds a TfrmMain through makeWindow. The tests drive the handlers: actLibraryAddFiles->Execute after prompts.AnswerOpen, actLibraryAddDirectory->Execute after prompts.AnswerFolder, and actLibraryScanDirExecute called straight on the form. The helpers make, tree and writeFile are members of that fixture, and tree reads form->lstFiles. The window holds its own private AddingCommand class. So the bracketing of Busy and the tree update, and the collecting of failures, can only be seen through the form.

The adding now moves into LibraryCommands, which the window owns and forwards to. Tests that are about the adding itself should talk to it directly. I'm adding an AddingCommands fixture built on LibraryCommandsFixture, which gives a Library on headless trees, the tabs and a recording owner. It still derives from GuiTest because the real scan dialog is shown and answered by clicks. The window pumps messages during a scan, so the fixture sets library.OnPump to Application->ProcessMessages; without that the dialog's buttons and the cancel click would never be handled. Both fixtures need the disk check, so I'm making the CheckFileExists lambda a free checkTheDisk function rather than writing it twice.

I'm also moving writeFile and the bodies of make and tree into free functions, writeFile, makeFile and treeBelow, and each fixture's make and tree now call them. treeBelow takes a TBaseTree&, so the window fixture passes *form->lstFiles and the headless one passes lib.files, and the output format stays the same. Copying the helpers into the second fixture would let the two drift apart.

Four tests move to the headless fixture because they test commands, not window wiring. ScanSelectedDirectory first adds a file with commands.AddFiles, then calls commands.ScanSelectedDirectory for each focus case. The others are cancelling in the middle of a scan, unreadable directories and the progress line, and they call commands.ScanDirectory(root) instead of answering a folder prompt. The drop tests, Add File(s), AddDirectory keeping its settings, the file that disappears before it is added, and the path-limit report stay on the window. They exercise the actions, the prompts and CommandRunning.

The main new test checks that an inner Adding joins the outer one. With an outer Adding open, Busy is true. An inner Adding adds one good file and one missing file and finishes, and afterwards Busy is still true and files.UpdateCount() is still 1. No prompt has appeared yet. The outer Adding then adds another file, and its Finish gives one message naming both missing files in the order they failed: "2 files could not be added: " with the two paths and a closing full stop. After Finish, Busy is false and the update count is 0. The tree must read "sub\n  b.jpg*\na.jpg*\n", which shows that the toAutoSort set by the fixture sorted once when the bracket closed, not in the order the files were added.

The second half of that test covers the case where an exception leaves an Adding without Finish. Its destructor still has to close it, so Busy is false and UpdateCount is back to 0. The file added before the throw stays in the library. This edge case matters because a scan can throw partway through, and a left-over bracket would freeze the library tree. I'm also updating the file's header comment to say that it now covers the commands without the window as well.